Saving a large iTunes library makes the plist serialiser grow its output string again and again. It starts from a fixed small buffer while the finished text can be many megabytes. Saves should avoid that repeated regrowth, especially when the library is big.

Right now writePlist reserves a fixed 1 << 16 bytes and then appends the whole document. For a large library that buffer is far too small, so the string reallocates and copies several times while it grows. A good estimate of the final size is usually already available: ITunesLibrary keeps m_stampSize, probably the size of the file as last read or written. So I'll give writePlist a size_t sizeHint that defaults to 0, and saveLocked will pass the stamp size. The reserve becomes the larger of the hint plus one-sixteenth and the old 64 KiB. The extra sixteenth leaves room for modest growth since the last save. The 64 KiB floor keeps a zero hint, or a tiny one, behaving exactly as before.

I'm not computing the exact size from the tree, because that means a second full walk. Existing callers still compile and behave the same through the default argument. This needs <algorithm> for std::max. A test should check that the output is byte-identical with and without a hint.